Every page call that sends a JSON body gets a freshly allocated buffer for its reply, even though the request body's storage is free once the body is parsed. Small replies should reuse that storage. Handing the reply to the command resolver must still not cost an allocation.

The resolver's Send is a MoveFunction with 16 * sizeof(void*) of inline room. The bridge's reply closure currently captures only the scheme responder, and a static_assert on Send::stores_inline checks that it fits. To reuse the request's storage, the closure also has to move in the small JSON body's emptied buffer and pass it on to ipc::reply. That buffer is a byte vector, probably three pointers wide, so the closure will likely outgrow 16 pointers and the static_assert will fail.

I could box the buffer or the whole closure on the heap, but that brings back the allocation this work removes. So I'm raising the inline size to 20 pointers, which covers the vector with a little slack, and updating the comment to mention the body storage. The cost is that every InvokeResolver gets a few pointers larger, which seems fine. The static_assert in the bridge is the compile-time check that the closure still fits inline. The reply test should check that the reply body's data pointer equals the original request body's storage.